When a fold sits inside an outer layout row, its content cell takes the full outer row height, which is more than the space left below the header. Content should fill exactly the rest of the row under the header. Folding should clip it, not squeeze it.

Today `fit_content_to_outer_row` sets the content cell `{0, 1}` of the fold's grid to the whole height of the fold's own outer row (`row_height_of(*own)`). The header already takes `folded_height` of that row, so the content is taller than the space under it and overflows the row. The fix is to give the content cell the row height minus `folded_height`. The content then keeps that height even while folded, so collapsing the fold clips it rather than making the layout shrink it. I could have the content track the fold's current height instead, but that would squeeze the content on every fold and unfold. Because a fixed header offset is subtracted, the content size depends on the header size.

The test for this case needs a new name and new expectations. With an outer row of 180 and a header of 30, the content cell height should be 150. The inner label's geometry should be (0, 0, 300, 150), and it should map to (0, 30) in fold coordinates. After clicking the button, the fold's height should become 30 while the label stays at 150. That last check pins down clipping as opposed to squeezing.